When the user may not send pings, the status shows only the ping's own result, repeated on every ping, with no hint of the cause or the fix. Explain it once, with how to grant the right. Also, an unattended run cancelled before the card got its checker request must not exit as if it upgraded the card.

Today both OnPing and the flash run's agent wait append m_ping.m_szResult after each ping and move on. The wait for the agent pings again and again, so a user without the right to ping gets the same bare failure many times and never learns about ping_group_range or setcap. I want one explanation per program, so the "already explained" state lives on the dialog, not on the ping or the run. Both ping sites call one helper that checks the ping's not-permitted indication. In silent mode the line also goes to stderr, because a script sees nothing else. The setcap hint should name the program from m_args and fall back to a fixed name when it is empty.

For unattended runs, the dialog needs to know whether the current TFTP run has sent its read request for the checker file. Run clears that state at its start, and it is set once a read request goes out. OnCancel in silent mode, and FinishUnattended on a cancel, then report NetworkProblem when the request was never sent. While I am here, the last block is held back if the file changed while it was being sent. Tests should check that repeated denied pings give exactly one explanation, that a cancel before the checker request gives a non-success exit code, and that a cancel after it keeps whatever exit code was already set.